At startup the reminders' first listing reads every calendar's coming days right away, so it competes with the page's first events request. The start's syncs already hold back until that first answer. The reminders' first listing should hold back the same way, so the first page load is not slowed.

Today _sync_all_after_first_answer sets m_start_syncs_waiting and a deadline of now plus kStartSyncsWait. kStartSyncsWait is a three-second constant local to the source file. _release_start_syncs fires _sync_all_later once, either when the page's first answer arrives or when the deadline has passed. The reminder service is started in _start_reminders with only a notifier, so its first listing of all calendars runs immediately and shares the machine with that first answer. I want both pieces of start work to use one wait, so I'm moving the constant into the class header as _START_WORK_WAIT. _start_reminders hands it to service->start as a fallback timeout.

The release goes inside the same exchange(false) branch, so it happens exactly once. It calls reminders->release_first_list() through m_reminders.snapshot(), which allows for the service being absent. That means reminder_service needs the extra start parameter and release_first_list, and the source file needs to include its header. Reminders may start after the release has already happened. The service's own timeout probably covers that case, but it needs a check. A test should pin that the first listing waits until the first answer or the deadline, and that it runs only once.